The simulated transmitter always answers at once, and in one piece, apart from the special split echo. That echo is cut where the tool is known to fail. Real transmitters can be slower than that. Some take a while before each answer, the way a slow EEPROM does. Others deliver an answer as two receptions that the tool should still read correctly.

I want the simulator to offer both behaviours, alone or together. Every byte must still arrive, in order. Then quick and normal-speed programming can be checked against transmitters that are slow but correct, not only prompt ones.

Today `Transmitter::answer` takes a list of transmissions, records every byte in the event and pushes each non-empty part with whatever `pauseBefore` it carries. The step-level overload first lets `answerOverride` replace the transmitter's own bytes. It then sends the result as a single transmission. `echoBlock` cuts only when `splitEcho` is set, after `kSplitEchoAfter` bytes with `kSplitEchoPause` between the parts. That cut is placed to make the tool see a broken echo. So nothing models a transmitter that is slow or fragmented but still correct.

I am adding two options. The first is a think time. It is added to the `pauseBefore` of the first non-empty part of every answer, and only when it is above zero, so a prompt transmitter is unchanged. A note records how long it thought. The second is a split answer, cut into two parts with `kSplitAnswerPause` between them. That pause is longer than the tool's 200 ms receive time-out, so the tool sees two receptions.

I could reuse the split-echo path, but its fifth-byte cut exists to break the tool. Instead, the cut points are chosen where the tool still reads the whole answer. The version answer is cut after its first byte, because the second reception is stored over it. The echo is cut after its eighth byte, because the tool holds eight bytes back. A small helper returns the answer whole when splitting is off or the answer is no longer than the cut. That covers the one-byte code acknowledgement for free.

The think time goes only on the first part. A split answer then waits think time plus the split pause in total, rather than thinking twice. For the edge cases, an overridden answer is sent whole and never cut. Such bytes are arbitrary test input, and cutting them would muddle what the override test checks. In `echoBlock` the existing `splitEcho` branch keeps priority, and the new split only applies in the normal branch. The header needs the new constants and a documented upper bound for think time. The tool's fixed waits leave room for about 900 ms. A larger value only produces a transmitter the tool gives up on, so the bound only has to stop absurd input. Wiring the options to command-line switches probably needs a look elsewhere.

The test should fix four combinations: prompt, think only, split only, and both. For each one it runs one exchange: the command byte, a code, and the default block. It checks three things. The concatenated bytes of each answer must equal the whole answer, which is the four-byte version, the single acknowledgement, and the ten-byte echo. The number of parts must match the expected shape, with version as 1 then 3, code whole, and echo as 8 then 2. Each part's size and pause must be right: think time on the first part, the split pause on the second, zero otherwise. It also confirms that exactly one exchange ended, so the added pauses do not disturb exchange bookkeeping. A table of cases with `SCOPED_TRACE` keeps failures readable.

While in this file, I also let the formatter reflow the loops in the first-byte hang-up test and realign a comment in the replaced-answers test. Neither changes behaviour.